The media sources are being built in a mode that merges several source files into one compilation unit, and that build breaks or becomes fragile. Each file keeps small file-private helpers and constants under short, generic names: a JSON settings lookup, a round-to-even size helper, chunk sizes, sample rates, channel counts. Once these files share a unit, the same names collide or silently overload each other. The asset writer's helpers need names that cannot clash with its neighbours. The encoder's behaviour must not change: same sizes, rates, bit rates and defaults as today.

The writer has two helpers in its anonymous namespace with very generic names. `number` takes a `const Json*`, a key and a fallback, and returns the numeric value or the fallback when the object is missing, is not an object, or has a non-number at that key. `evenUp` rounds a side up to the next even value, with a floor of 2. They are used in `canAddInput`, `openVideo`, `openAudio` and the pixel buffer adaptor's constructor. Their logic is fine. The only trouble is their names.

An anonymous namespace only makes a name private to its translation unit. If several source files are compiled together as one unit, every anonymous namespace in that unit is the same namespace. The audio recorder also has a `number`, taking a `const Json&` and returning an `std::optional<double>`. Other files have `kChunkFrames`, `kRate` and `kChannels`. Where the signatures match, the build fails with a redefinition. Where they differ only by pointer versus reference, the build works but the call silently depends on overload resolution, and that is worse. A helper like `evenUp` is probably defined with the same `int(int)` shape somewhere else too, though I still need to check the rest of the media code.

I could merge the duplicates into one shared header. However, the writer's lookup and the recorder's lookup do different things. One takes a pointer and a fallback and ignores booleans. The other returns an optional and treats booleans as 0 or 1. Forcing them into one helper would change how settings are read, and I don't want that. Wrapping each file in its own named namespace would also work, but it adds qualification at every call site for no real gain. Renaming the helpers in each file is the smallest change with no change in behaviour. So in this file I rename the lookup to `settingNumber` and the even-side helper to `writerEvenSide`. The other files get similar renames: `settingsNumber` in the recorder, `kRecordChunkFrames`, `kOutputChunkFrames`, `kSoundRate` and `kSoundChannels`. The recorder's OSStatus constants move into a shared error-codes header rather than being defined in each file.

I have to update every call in this file and keep the arguments exactly as they are. That covers the nested fallback in the adaptor, where the attribute width falls back to the settings width, which in turn falls back to 0. It also covers the audio bit-rate default of 64000 per channel and the video defaults of 30 fps and 2,000,000 bps. Some of the longer calls will pass the column limit after renaming, so they need reformatting. `child` is another generic helper in the same namespace. I should check whether any other file defines a `child` with the same signature, because if so it will collide next.

None of the edge cases change. The lookup still returns the fallback when it gets a null pointer or a non-object. The even-side helper still gives 2 for sides of 0 or 1 and rounds odd sides up. The 8192 and below-1 size limits in `openVideo` stay as they are. The pixel-format comparison against `YCbCr420BiPlanarVideoRange` still compares doubles exactly, as before.

The test that matters most is the combined build: the merged unit must compile without redefinitions and without ambiguous calls. The existing writer tests should then pass unchanged. They should show the same encoded dimensions for odd sizes, the same defaults when keys are missing, the same rejection of zero-size video in `canAddInput`, and the same rejection of oversize video in `openVideo`. Byte-identical output for a fixed input would be a strong check that nothing beyond the names has moved.